The object-code writer, the record-length lookup and the dump reader each keep their own idea of which operands every opcode carries. Adding or changing an opcode means editing three switches that can quietly disagree. Callers also pass operands through C varargs, where a wrong type silently corrupts the record. I want one description of each record's operands that writing, measuring and reading all follow, with typed operands that callers can check. The bytes written must stay exactly as they are today. Running short of memory while writing a long run should not throw, and ending a program should free the engine's reserved fast-path memory.

Right now `encode` switches on the opcode and pulls operands with `va_arg`: a 64-bit basis for INIT, one to three ints for the gate opcodes, and one or two ints plus a double for the rotations and phase kicks. Then it returns whatever `objcode_record_length` says, and that comes from a second switch that hard-codes 1, 5, 9, 13 and 17. The dump reader has a third copy in `integer_count` and `has_angle`, and it decodes basis values and angles by hand. Nothing ties the three together. On top of that, `objcode_record` and `objcode_record_repeat` are variadic. If a caller passes an int where `va_arg(args, double)` expects a double, the behaviour is undefined, and no compiler check catches it.

I'll keep one table of record layouts, giving each opcode its operand kinds (32-bit int, 64-bit basis, real). A 256-entry lookup by opcode is built from it once. Encoding, the length and decoding all walk that same layout. `objcode_record_length` becomes the sum of operand sizes plus the opcode byte. A new decoder fills integers, basis and angle from a record in memory, and the reader just reads `length - 1` bytes and hands them over. I considered keeping varargs and only sharing the length table, but that leaves the type hazard in place. Keeping the switches and adding cross-checks would still mean three edits per opcode. The two entry points fold into one function that takes a count, an opcode and an array of typed operands. A count of 1 appends one record, more than 1 goes to `append_run`, and zero or less writes nothing. `<cstdarg>` goes away. A `static_assert` checks at compile time that no layout exceeds `MAX_RECORD_BYTES`, so the stack buffer can't overflow when a layout grows.

Edge cases: an unknown opcode still reports `QUANTUM_EOPCODE` and yields length 0, so nothing is appended, the same as before. If a caller supplies fewer operands than the layout wants, the missing ones encode as zero rather than being read out of bounds. Int32 operands are taken from the low 32 bits of the operand value. The byte formats must not move: integers and basis values stay most significant first, and the angle stays a raw machine-order double. The reader narrows that double to float exactly as it did.

Separately, `write_run` resizes `run_block` with no guard, so a `bad_alloc` can escape. Worse, `append_run` has already spilled the window by then. I'll split out the preparation of the block and catch `bad_alloc`, clearing the block on failure. In `append_run` the block gets prepared before `spill_window`, so a shortage leaves the window untouched and falls through to the ordinary append path.

`objcode_stop` should also call `engine::fast_paths_release` so a finished program keeps no fast-path peak reserved. I still need to look at that function and its header where it is defined alongside the `fast_paths` state. Every caller of the old variadic functions has to move to the typed form. The layout table and the operand type probably belong in the objcode header next to the opcode constants, and they need a look there.

Tests should check that every opcode encodes byte-for-byte as before, with the same lengths. They should check that an encoded record decodes back to its integers, basis and angle, and that the dump reader still parses existing files. An invalid opcode should raise the error and append nothing. A count of zero should write nothing. A long run under a memory limit should produce the same spill file as repeated single appends.